The bench can run the engine's find and replace drivers, but it has no way to restore the files a replace run changed from its undo list. Users want to run "Undo --undo-file FILE" without also having to name a file list or folder.

Right now ParseCommandLine requires a driver name and then refuses anything without --list or --folder, failing with "name the files with --list or --folder". An undo run has no file set of its own, because the undo list names the files. So I need the command-line parser to treat Undo as a special case. Once the driver is known, if it is kUndo, I require undo_file and return early with "Undo needs --undo-file" when it is missing. That skips the list/folder check and the later option handling. I prefer this early return to loosening the list/folder rule for everyone, because the rule still matters for every real driver. The usage text also has to mention Undo.

Elsewhere, PrepareEngine must not try to count files for Undo, and the driver table needs an entry that reads the undo list and calls Undo. The tests should pin down two cases. Undo with only --undo-file parses, and the path is kept. Undo with a folder but no undo file is refused with the exact message.